Several benchmark programs each compute latency percentiles with their own copy of the same sort-and-index logic, and some add their own min and max. I want one shared percentile helper that they all use. That way every benchmark reports p50, p99 and the extremes the same way.

In this benchmark's main, g_roundTrips is sorted in place and a local lambda picks the element at index p times size, clamped to size minus one, for p50 and p99. The same lambda is copied into the timed-cycles benchmark and the tick-interval report. The wine round-trip tool instead has a free percentile function that sorts a copy, plus separate min_element and max_element calls. One of the copies guards against an empty vector and the others do not, which is the kind of drift that duplication breeds.

I'll put a small bench::Percentiles type in percentiles.h, in namespace opstation::bench. It sorts once on construction and exposes at(p), min() and max(). Here I construct it from g_roundTrips and print the same two values. The index rule must be identical to the current lambda so that reported numbers don't shift. Callers that no longer need their vector can move it in. A test should pin down the clamping at p near 1 and small samples. It should also cover what an empty sample returns: the tick report prints 0.0 today.